Sending a document's events to the CP290, or switching the selected modules on or off, talks to the device without the guard the status-sheet commands have. While that blocking serial work runs on the main thread, a second device command can start, and the user's clicks and keystrokes pile up and run afterwards. These document actions should follow the same one-at-a-time rule and ignore input made while the device is busy.

Right now sendEventsToCP290, on and off in Modules each check deviceAccess and serialDeviceIsWritable, then call downloadDocumentEvents or onOff directly. The controller's deviceCommandRunning guard lives in the private beginDeviceCommand/endDeviceCommand pair, so a document never reaches it. Input queued during the blocking call is also still delivered afterwards. My plan is to make the controller's guard a single call on DeviceAccess, runDeviceWork, taking a function. It skips the work if a command is already running, drops user input for its duration through a UserInputDrop scope, and clears the flag afterwards. runUnderStatusSheet can then use it too, so begin/end goes away.

In Modules, the writability check moves inside the work. The "No Serial Device" alert then also comes under the guard and can't be triggered twice. on and off share a switchSelectedModules helper that captures the function code. A null deviceAccess still returns early. A test with a fake DeviceAccess should pin down two things: calling send or on inside running work does nothing, and an unwritable device sends nothing and records no download.